The browser's lab already has its rank names as a string, yet it must wrap them in a string stream just to get them read. It should be able to read names straight from text, with exactly the same lines, errors and line numbers as the command line's stream reading.

Right now ReadNames only takes a std::istream. It splits lines with std::getline, trims white space, rejects blanks inside a name and repeated names, and then reports either a failed read (in.bad()) or fewer than two names. Rank in the browser code builds an istringstream around a string it already has. That pulls stream machinery into the wasm, and I am already trimming that there by dropping sstream. So I want a string_view overload. I will move the per-line loop into a helper that takes a next-line callback, so the two entry points share it. The stream overload keeps the bad-read check for itself, since text cannot fail to read.

The text splitter has to match std::getline exactly. A last line without its LF still counts, nothing after a final LF counts, and a CR is left in the line. Empty lines must still advance the line number. Tests should run every case through both overloads, with added cases for leading blank lines, numbering after blank lines, and a stray CR inside a name. The fuzzer should check that both overloads give the same names and the same error.